On a machine with no sound card, starting the game with the ALSA audio back end fills the terminal with pages of ALSA's own error messages while SDL probes the device. Sound already falls back to silence, but the console should show nothing more than a single line from us saying so.

Right now Sound_Manager::Init calls SDL_InitSubSystem and then Mix_OpenAudio with nothing shielding stderr. When either call fails, it prints one "Sound: ... playing silently" line. The noise does not come from us. ALSA writes straight to file descriptor 2 while SDL probes it, so SDL's hint or log settings probably will not catch it. Swapping descriptor 2 for /dev/null around both opening calls does catch it. I would do that with a small scoped guard that flushes stderr, saves it with dup and puts it back in its destructor. If dup or the open of /dev/null fails, the guard should leave stderr alone.

Our own message has to come out after stderr is restored. So both failure paths only record a reason string inside the guard's scope. The single fprintf runs after that scope ends. The SDL_QuitSubSystem cleanup still runs on a Mix_OpenAudio failure. For the test I force SDL_AUDIODRIVER to alsa and capture stderr around Init. If Init succeeds, the captured text must be empty. If it fails, there must be exactly one newline. Afterwards the test resets the driver to dummy so later tests are not affected.